The POP3 receiver sends USER and PASS one at a time before it ever asks for CAPA, so login can never be pipelined. It then sends STAT even when UIDL alone would do. I want login to be batched when the server allows it, and a mailbox check to need fewer round trips. Capabilities that the server announces only after login must still be honoured.

Right now `Run` sends USER, waits for the reply, sends PASS, and only then calls `ReadCapabilities`. That order is why login can't be pipelined: we don't yet know whether the server supports it. After login, `ExamineMailbox` sends STAT and UIDL together when both UIDL and pipelining are offered. The UIDL listing already counts the messages, so the STAT is wasted. RFC 2449 allows CAPA before authentication, so I'll ask first.

The password goes out in the same batch as USER only when CAPA lists both PIPELINING and USER. If USER isn't listed, the server may refuse it (for example, plain text before TLS), so I wait for USER's answer before sending PASS.

Some servers announce UIDL only after login. So when CAPA was answered but lacked UIDL, I ask again after login and merge the result. That needs an `answered` flag, which also stays false if we were cancelled.

Tests should pin down these points:
- the new command order: CAPA, USER, PASS, then UIDL with no STAT;
- a pipelined login only when USER is announced;
- a second CAPA picking up UIDL after login;
- a timeout now firing on CAPA.

Several existing tests need updated command lists and indices.